The channel split and merge spend much of their time in the per-channel log-linear transform, and that transform runs only eight floats at a time, even on processors that have AVX-512. We want both the single-channel run and the four-channel texel run to use sixteen-wide vectors when the processor supports them. The output must stay bit-for-bit identical to the eight-wide path, so results do not depend on the machine. Callers, and tests in particular, must also be able to choose either width explicitly so the two paths can be compared.

Right now ChannelTransform::apply sends the forward and inverse modes through fast::for_each_eight with the __m256 forward and inverse. The scale and unscale modes fall back to operator() one value at a time. TexelTransform::apply works the same way: it runs step() over four floats per texel, eight at a time, and blends each mode in with blendv on sign-bit lane masks. Nothing in either path can use AVX-512, and AVX-512 would halve the number of iterations for the curve modes, which are the costly ones.

The main constraint is that results must not depend on the processor. The split and merge store half floats, so a tiny difference would rarely show. Still, a frame that differs between machines is a support problem. So the wide path has to perform the same operations in the same order as the eight-lane one. The __m512 forward and inverse mirror the __m256 ones exactly: mask off the sign, multiply, log1p, divide by log_base, restore the sign, multiply by gain, and the reverse for inverse. They rely on the __m512 log1p and expm1 in the fast-math header, which are written to give the same bits per lane. I keep the member functions static and pass factor, log_base and gain in as vectors, so TexelTransform can reuse them with its per-lane constants.

For the width choice I add a VectorWidth argument that defaults to default_width(), which checks fast::wide_vectors() at run time. Existing callers keep their signature. The test can force narrow or wide on the same input. I considered adding an __m512 overload to for_each_eight, but the tail handling differs. AVX-512 has masked loads and stores, so curve_wide and apply_wide process full blocks of sixteen and then one masked block built from (1u << (count - i)) - 1u. Nothing past count is read or written, and the zeroed lanes of the masked load never reach memory. Each wide function carries [[MORVALEN_WIDE_VECTORS]] so the compiler can emit AVX-512 code in just those functions.

For texels, the four channels repeat every four lanes. The sixteen-lane mask for a mode is therefore the bits of the first four lanes repeated four times. I build wide_lanes_ in the constructor next to the existing lanes_ and use _mm512_mask_blend_ps in place of blendv. The per-lane factor, log_base and gain are __m256 values that already repeat the channel pattern twice. twice() copies one into both halves of an __m512 so the pattern lines up. The blends run in the same order as the narrow step(): forward, inverse, scale, unscale. A texel run covers 4 * count floats, so the tail is always a whole number of texels. The masked tail handles it anyway.

Edge cases that need care: NaN of either sign, infinities, signed zeros, subnormals, FLT_MAX, values near 1, and inverse inputs large enough that expm1 overflows past the largest threshold. The wide path must match the narrow one on all of them, including the sign of NaN that with_sign_of passes through. The scale modes stay scalar in ChannelTransform::apply. In texels they are a mul or div by gain, the same as the narrow path. The doc comment at the top should say the wide path exists and gives the same bits.

The tests should compare narrow and wide bit for bit over a set of awkward values plus a strided sweep of bit patterns. They should cover several factor, gain and direction combinations, including a negative gain, a tiny factor and a huge factor. Run lengths should end at every interesting point: 1, 7, 8, 15, 16, 17, 40 and the full length. They should also check that the values past count are unchanged. A texel test with a different mode on each channel checks that the repeated masks select the right lanes. Both tests skip when AVX-512 is absent.